The dim commands (dim_int, dim_float, dim_string) cannot actually give an array new sizes. Their first argument is checked as an ordinary array access, so `dim_int a[20]` on an array declared with size 10 fails with "subscript 20 is outside `a`". Once an array has been resized anywhere in the project, a later constant access beyond its declared size is also rejected, even though the engine would accept it at run time. Dim's sizes should be treated as sizes rather than subscripts, and accesses to resized arrays should not be limited by the declared bounds.

Today `variable` parses a name and any bracketed list, then validates it in the same pass. With no brackets it rejects an array that has dims and makes a scalar reference. With subscripts it requires the variable to be an array and the subscript count to match the declared dims. It also rejects any constant subscript that is negative or at least the declared size. The dim commands reach this through the normal expression path, so the new sizes in `name[10, 20]` go through the subscript checks. That is the root of the bug: a size is not an index into the declared array.

I want to split the parsing from the validation. `variable_reference` will only parse, producing a scalar, whole or subscripted reference. `variable` will call it and then apply the existing checks, so ordinary expressions keep their messages. A new public `sized_variable` will parse the first argument of a dim command with the same parser but skip those checks, since the caller (probably `dim_target` and `check_dim_argument` in the compiler) checks the values as sizes. Its rules are that it must start with a variable name and that `name[]` is refused, with a hint to give the new sizes. I prefer this to an extra flag on `parse`, because dim's argument means something different, not just something looser.

For later accesses, `VarInfo` gains a `resized` flag. The compiler probably sets it in a pre-pass, which is why the continued-line tokenizing is being pulled out into `statement_tokens` and why the variable maps lose their const. When the flag is set, a constant subscript is checked only against 0 and the engine checks the upper bound at run time. Negative constants stay rejected either way. The flag covers the whole project, so one dim anywhere relaxes the bound everywhere, which is the conservative choice given the compiler cannot order execution. The subscript-count check still uses the declared dims, so that needs a look if dim can change the number of dimensions.

Tests should cover these cases:
- `dim_int a[20]` on an `a` declared with size 10 compiles.
- `dim_int a[]` fails with the new message.
- `a[15]` compiles when a dim of `a` exists anywhere, and still fails without one.
- `a[-1]` fails in both cases.
- A bare array name in an expression still gets the "is an array" error.